The process-wide engine record has no home for state that Lua filters and paint scripts need: whether getters read the destination buffer, and which paint-script file is open. Nothing caps the maximum brush size either, so very large values cost memory and can overflow 3 × maxBrushSize. The test reset also mixes clearing the record with releasing process-lifetime tables. Both concerns should be kept separate.

Today the engine-state header declares EngineStateResetForTests. It releases the random byte tables (randTable255, randTable254, tool.pixColorTable, tool.pixLumTable) and the two Tool working buffers, then memsets g_engine while keeping moduleInstance and internalWindow. That ties the record's source file to brush/random_tables.h and core/alloc.h. I want the record to stay a plain data holder. So I rename the clearing part to EngineStateClear and move the release of the process-lifetime tables into an EngineStateResetForTests in engine/process.h, which calls the clear afterwards. The header comment has to say this, and callers of the old reset probably need a look.

I add the scripting fields to the record: a scriptSingleBuffer byte that each run clears, and a std::FILE pointer for the paint script. The FILE pointer needs <cstdio>. Zero-fill at load leaves the pointer null. I add kMaxBrushSizeLimit at 1000 so a maximum brush size can be capped before 3 × maxBrushSize overflows. The actual clamping lives elsewhere. Tests should check three things: EngineStateClear keeps the module handle and window, the full reset frees the tables before clearing, and a clear leaves paintScriptFile null.